When a job is written into a furnace controller's job word, the timing of that job needs to start afresh. Today nothing outside the controller link learns that a word or block has actually been handed to a socket for a furnace. So the response side cannot restart its timing. It should learn this once per successful send, with the furnace and the words. A dropped or refused send should not be reported.

ControllerLink writes to controllers three ways. SEND_IP writes a Modbus block, SEND_UDP writes a telegram block, and SEND_BEF writes one word over an own telegram connection, the server window, or Modbus/TCP. None of them tells anyone when the bytes actually reach a socket. The link already exposes hooks such as set_bei_einrichtung and set_bei_verbinden. So I'll add a matching set_bei_senden hook taking furnace index, first word and word count. A private gesendet helper calls the hook inside schritt_ausfuehren, so that a failure in the hook cannot undo a send that already happened. The helper is called only after senden returns true. It is not called when a word is dropped because the furnace is not connected, or when the socket refuses the block. For the server window, the count goes out with the furnace's own word, not the shifted HMI_Basis address.

Link_Aufbau then wires the hook to antwort_.gesendet and clears it in its destructor. A table test should pin this down. Each route is reported exactly once with the right furnace, start and count: Modbus, own connection, server window, and both block kinds. The dropped and refused cases report nothing and return false.